Several test fixtures each hand-roll the same log capture: a mutex, a vector of lines, a SetOutputForTesting callback and a Logged search. The copies have drifted in naming and formatting, and one test clears the vector without holding the lock. Tests should share a single thread-safe way to capture and query log output.

Right now this handler-define fixture installs a lambda through log::SetOutputForTesting in SetUp that locks log_mu_ and appends each line to log_. Logged then locks the mutex and scans the lines with std::any_of and find. The schedule manager, scheduler, numaaware and profile handler tests do almost exactly the same thing, some with a mutex named mu_. The profile test also copies the lines out under the lock. The numaaware test calls log_.clear() with no lock at all, so the duplicated code is already uneven.

I am moving this into a shared helper, log::LogCapture, with Start, Logged, Lines and Clear. Each fixture keeps its own Logged wrapper so the test bodies stay as they are. TearDown still calls log::ResetForTesting, so the helper only needs to install the sink; it should not also reset the output. Clear has to take the lock. Capture must stay safe while other threads log, which matters most for the manager tests that start requester threads. In the separate log test I am also replacing its local TempDir with a shared one.